Double-clicking the real-estate invoice sheet should open the project picker and put the chosen project, and the house if one was chosen, back into the form's sheet. Today the form has no single way to take a pick back and fill the sheet.

Today the header keeps a settable `RealPickerOpener`. If none is registered, a double click does nothing. Its comment describes `returnProjectOnly` only by the button wording ("确定" instead of "下一步") for the liquidated-damages invoice. It says nothing about how a pick reaches the form. Callers would have to call `setPickedProject`, `setPickedHouse` and `SetReturnData` in the right order themselves. I am giving the form one receiver for a `RealPick`. It copies the project, copies the house only when `RRIRH_HOUSEID` is non-empty, and then calls `SetReturnData`. That way a project-only pick does not overwrite `HouseRec` with an empty record.

The registered opener should open `openProjectPicker` modeless, in SaleInvoice mode or LiquidatedDamages mode when `returnProjectOnly` is set, with that receiver. The comment should say this. I still need to check that the registration code really does this. I am not putting the picker call in the form, because the opener stays a registered hook. Tests should check three things: a pick with a house sets both records, a project-only pick leaves the previous house alone, and `SetReturnData` runs after each pick.